On the SKU conversion screen, an edit or delete is refused when the table has no key of its own and another row shares the shop SKU. Today the refusal only names the table and the key. Users cannot tell which rows clash, and they don't know that the database treats SKUs that differ only in letter case or trailing blanks as the same. The message should name the row's shop/navitrans pair, the rows already there, and that matching rule.

Today Query::checkOneRowMatches counts the rows that match the declared key fields set by setKeyFields. When more than one row matches, it throws a DbError built from the key field names and their values. That wording is generic. The query only knows the key, not what a screen's user would recognise. So I'd rather have the screen supply the words than teach the query about SKUs. I'll add an optional callback on the query class, held next to m_keyFields. It is called with the row as read and the sharing rows, each keyed by field name. Without a callback, the current refusal stays.

In checkOneRowMatches, when a callback is set, I select the table's columns for the rows that match keyCondition, limited to 20, and pass them on. The SKU screen's wording has to skip the row itself only once and tolerate the very same pair twice. It adds the letter-case note only when another row's SKU is spelled differently. Tests should pin the exact message for both the same and the other spelling, on a table without a key. They should also check that a table with an id key isn't refused.